When a manual backup fails because the disk is full, the data-security page shows only the generic "Rezerves kopiju neizdevās izveidot. Lūdzu, pārbaudiet log failus." message. The user learns nothing about the cause and is sent to log files they will likely never open. The page should say plainly, in Latvian, that the disk lacks space and ask the user to free some. When the shortfall is known before writing starts, it should also show how much space the backup needs and how much is free, in the page's own size format.

Today create_backup_view catches every std::exception the same way. It logs the failure with log_failure and flashes the generic "check the logs" error, so the user sees an error on the page instead of an error page. The backup core now throws a dedicated core::BackupDiskSpaceError in two cases. The first is a refusal before anything is written, which carries needed_bytes and free_bytes. The second is a disk that fills while writing, where both sizes are 0. The view needs a catch for that type placed before the generic one. It still logs through log_failure but flashes a specific message.

I build the text in a small disk_space_text helper. When needed_bytes() is 0, the cause is only that the disk is full, so the message omits sizes: "neizdevās izveidot … Atbrīvo vietu un mēģini vēlreiz." Otherwise it says "nevar izveidot", and "Vajag līdz X, brīvi Y" followed by the same request to free space. I do not want to reuse e.what(). It is English and includes the folder path, which is right for the log but not for the Latvian page.

Sizes need Latvian formatting: one decimal place with a comma, for example "20,0 KB". The core has its own size_text, but it is internal and prints a dot. I write a local size_lv that chooses KB, MB or GB with the same thresholds as size_text, formats with fmt at one decimal, and swaps the '.' for ','. The format always contains a dot, so find never misses. That requires including fmt/format.h. A page test should fake the free space as 20480 and expect "brīvi 20,0 KB". It should check that no archive or temporary file remains, and that a disk that fills mid-write shows the sizeless sentence with no ZipError text.